The "Personal and Group Performance" window is a shell. Its three tabs, Overall, By Level and Timed Games, each carry a red "Not implemented yet" note. The only thing that works is decoding a chosen level number into vertices, colours and edge mode. The window should show the player's real figures, both for this session and from the saved history, overall, per level and for timed games. It should also show how far the player has progressed across all 66 levels. The game never goes online, so controls that need other players or a network should be visibly unavailable and say why. If the history cannot be read or written, the window should say so in one line while the game carries on.

Today the table of the performance window's controls lays out three pages under "PageControl1". Each page gets a big red label from kPageNotes, tagged kNote, reading "Not implemented yet". The builder pushes those notes in among the boxes and styles them red at a large size. The only live behaviour is in kReadoutBoxes, which picks four of the kLevelBoxes entries whose level combo box is connected to a change reaction. That reaction writes the decoded level into the box's first labels. Nothing reads the game log, so every figure label stays blank.

The root need is data, not layout. The dialog gets a game log to follow, a way to mark the level currently being taught, and a way to choose a level. Most of that work lives in the dialog's source and header. What belongs in this table is the shape those changes need. The red notes go away entirely, and the tag bit they used, 1 << 7, becomes kMap for a new custom control. A fourth page, "Progress", joins the page control with kPage | kHelp like "By Level". kProgressRow fills that page at {0, 0, 625, 292} and is built as the mastery map through the custom-control callback, which checks kMap before the level and rank boxes. kReadoutBoxes goes too. Every level box now gets wired up, and the player's own boxes also show that level's figures, so a fixed subset no longer fits.

For the online parts I considered removing the controls outright. That would leave holes in pages laid out by fixed coordinates, and the help text probably still refers to them. So I keep them and list them instead. kOffline names the others' group boxes (GroupBox1, GroupBox4, GroupBox6) and the three player rank buttons. kWrittenAlready names Button5, Button3 and Button1, which ask for something the game now does on its own: every game is written to the history as it ends. Each list has a translatable tooltip string, kOfflineHint and kWrittenHint. The builder disables each listed control and sets the matching tip. Keeping the names as data beside the rows they refer to means a renamed control is a one-file fix.

History I/O can fail, and that should not stop play or pop up errors. A small label, HistoryNote, sits in Panel2 at {8, 8, 255, 18}, left of the OK button. It is created hidden (the visible field is false) with no text of its own. The dialog fills it in and shows it only when reading or writing the history fails. I need to check that 255 pixels leaves room before the OK button at x = 267 in the dialog font, and that a long translated message does not run into it.

Other edge cases. The figures should follow the player's locale, so averages and times use the locale's decimal point, and a negative time shows nothing rather than a bogus value. The history should only be read the first time the window is shown, not at construction. Forgetting a level's games should ask first. The trend on "Progress" is capped at kTrendGames, 100 games. The header comment describing the window as three pages for statistics not yet collected also needs rewriting.

A test should check several things. Every name in kOffline and kWrittenAlready resolves to a built control, ends up disabled, and carries the right tooltip. The "Progress" tab exists and holds the mastery map. No "Not implemented yet" text remains on any page. HistoryNote starts hidden. Every level box still decodes its level into its first labels.